Several test files each define their own private copy of the helper that turns bytes into the store's "sha256:<hex>" digest string. The copies are identical apart from local ordering and parameter names. There should be one shared definition that every test uses, so the tests cannot drift apart in how they name blobs.

Right now each of four test files carries its own copy of digest_of inside an anonymous namespace, or at file scope. Each copy runs sha256_init, sha256_update and sha256_final, hex-encodes the result with bin_to_hex into a buffer of 2*SHA256_DIGEST_SIZE+1 bytes, and prefixes "sha256:". The copies differ only in where the hash buffer is declared and in the parameter name. This common test header already provides TempDirTest, which those suites derive from, so it is the natural home for the helper. Putting it here is better than a separate helper header or a new source file.

Because this is a header, I mark the function inline to avoid multiple-definition errors when several test translation units include it. I also include sha256.h directly so the header stands on its own, without relying on each test having included it first. The four local copies then have to go. If they stayed, they would clash or be ambiguous with the shared one inside their anonymous namespaces. Each of those files may still include sha256.h for other uses, and that is worth checking. Existing assertions, such as the one against kDigestEmpty, keep pinning down that the output matches the expected format.